When a problem uses the empty attribute name, the text report loses it. It disappears between commas, inside braces and around arrows, so a set or dependency reads as if the name were missing. Worse, a lost dependency involving such a name gets no two-row counterexample at all: the sentence just ends after "yet break …", and the same happens when there are too many or too wide names for a table. I want every name visible and unambiguous in the report, and every lost dependency to come with its counterexample rows, drawn or described.

Today the text writer shows each name through printable(), both when it joins ids with commas in list() and when it builds the column headers in counterexampleTable(). An empty name becomes an empty string, so "{a,,b}" or an arrow with nothing on one side is what the reader sees. counterexampleTable() already treats a zero display width as unusable and returns false. The explanation then ends with "yet break " and the dependency, followed by a bare newline, because the ":\n" that introduces the rows is only written inside the table code on success. The same silent ending happens whenever universe exceeds kTableNames or a header is wider than kWidestColumn.

I'll add one helper, shownName, that every place showing a name goes through. It renders the empty name as "" and otherwise defers to printable(). That creates a new collision: a name made of exactly two quote characters would look identical. So that one name gets spelled as \x22\x22. I'd rather keep this special case narrow than change printable() itself, which probably has other callers whose output should stay as it is. Whether printable() leaves a literal backslash sequence like \x22\x22 untouched, so that a name spelled that way could read the same, still needs a look. Because of the quoting, list() no longer reproduces problem-file syntax, so its comment should stop claiming it does.

With "" as a header the table no longer needs the width-zero rejection, only the kWidestColumn bound. The colon moves out of counterexampleTable() into the caller, which writes "break <dependency>:" unconditionally. The table then writes only its three rows, and when it returns false it must have written nothing. In that case the caller describes the rows in words: one row all 0, the other 0 for the reached set and 1 for the remaining names. The count is universe() minus the size of reached, passed through counted() for the singular or plural.

Tests should pin several things. An empty name appears as "" in sets and dependencies, and a name of two quotes appears as \x22\x22. A lost dependency over an empty name now draws its table with a "" column. A problem with more than kTableNames names, or a header wider than kWidestColumn, gets the colon followed by the descriptive sentence with the correct "other name"/"other names" count. The table case keeps exactly one colon before the rows.